Functions that walk velm's own work subdirectory, such as emptying it or removing its subdirectories, list directories through a look-up that returns nothing when a directory cannot be read. An unreadable, missing or over-long directory is then silently treated as empty, so cleanup looks complete when it is not. Such a failure should stop the run with an error that names the directory.

RemoveAllSubdirectories and EmptyWorkDirectory loop over FindEntries. That call is meant for look-ups: a directory that cannot be listed gives no entries. In the work tree that means a permission problem or an over-long path makes RemoveAllSubdirectories return false. It also makes EmptyWorkDirectory skip every file and leave `stamp` unchanged, with nothing reported. SearchDirectory does report the DOS error number, but it would need error plumbing at every caller. Instead I want a listing call with the same filtering that throws a RunError. The error should name the directory ("listing <dir>") and carry the DOS code and the host errno. FindEntries keeps its lenient meaning for genuine look-ups.

Here I only switch both loops to ListEntries. The same switch applies to the decode, attribute and link checks and the test manifest collector, since they also walk the work tree. Tests should cover a missing directory, a regular file used as a directory, and an over-long name. In each case FindEntries should come back empty, SearchDirectory should give the DOS number, and ListEntries should throw with the path and strerror text. A readable directory should list normally.